Several test files and the decoding benchmark each carry their own private copy of a small routine that gzip-compresses a string to build fixture data. The copies have drifted apart: they use different compression levels, and only one of them notices when zlib fails to set up or to finish the stream. The others would quietly hand back broken data. I want a single shared way to make gzip test data, used by every test and benchmark that needs it, so fixtures behave the same everywhere and a compression failure can no longer slip through one copy unnoticed.

The page-decoding test defines its own `gzip` in an anonymous namespace. It uses `deflateInit2` with `Z_BEST_SPEED` and a gzip wrapper (`16 + MAX_WBITS`), sizes the output at `deflateBound` plus 64 bytes, runs one `deflate` with `Z_FINISH`, trims to `total_out`, and returns an empty string unless the status was `Z_STREAM_END`. The novel-site support file, the HTTP request test and the decoding benchmark each have a near copy. Those copies differ in level (`Z_BEST_SPEED`, `Z_BEST_COMPRESSION`, `Z_DEFAULT_COMPRESSION`) and check no return codes at all. Four copies of the same zlib boilerplate is the real problem. Each one needs `<zlib.h>`, and any fix to one has to be repeated in the others.

I plan to add one header under `support/`, next to the other shared test helpers, that exposes a single function in `velmora::test`. Every caller then includes it and drops its local copy along with its direct zlib include. I am calling it `gzipBytes` rather than reusing `gzip`, so nothing can quietly bind to a leftover local helper while the migration is half done. The page-decoding file, the request test and the benchmark pull the name in with a using-declaration. The novel-site file already lives in `velmora::test` and can call it unqualified. I prefer a shared test-support helper to moving compression into the production decoding code, because tests should build their input independently of the code they check.

The behaviour has to match what the strictest copy gives today. The helper must produce exactly one complete gzip member trimmed to `total_out`. Two tests depend on this: `ConcatenatedMembersAreJoined` appends two outputs, and the bad-checksum case flips the byte at `size() - 8`, which assumes the CRC trailer sits right at the end with nothing after it. `GzipMarkerWithoutSpaceNotDecompressed` expects the visible result to stop at `"\x1F\x8B\x08"` because the flags byte is zero, so the helper must not set a file name or other header fields. A setup or finish failure should be visible, and an empty result is the least I want, rather than the silent garbage the unchecked copies could return.

Compression level is the one real choice. `LargeBodyDecompressesWhole` asserts the compressed size is greater than 8 × 8192 bytes for 6 MiB of sample text. That is written so the stream spans many chunks, so a much stronger level would probably still pass but needs checking. The benchmark used the default level, so whatever level the shared helper picks may shift its timings slightly, since it measures decompression. That needs a look before comparing against earlier numbers.

The build also has to follow. The new header brings in zlib itself, so each test target and the benchmark target need the support directory on their include path and need to link zlib. The benchmark may sit in a separate target that does not yet see `support/`, and that still needs checking. Other files may carry similar copies too, and a search for `deflateInit2` outside the helper should turn them up.

No new test is needed for the helper itself, since the existing suites exercise it heavily. The 6 MiB body, embedded zero bytes, concatenation and the trailer position are all covered. What I will confirm is that all these tests pass unchanged with the shared helper, especially the size assertion, the `"\x1F\x8B\x08"` expectation and the checksum-flip case, which pin down the exact byte layout.